Table cells don't work from the keyboard today. Tab never lands on a row, and Space or Return can't pick one. A cell also stays stuck with the colours of the theme it was created in. After switching from dark back to light, its background and its grey detail text keep the dark-era colours. Rows should be reachable and activatable by keyboard, the focused row should scroll into view, and cells should follow theme switches.

Right now setSelectable is an inline setter that only stores selectable_. Cells get no focus policy and no key handling, so the only way to select a row is mouseReleaseEvent. I'll move setSelectable out of line so that it switches the focus policy between StrongFocus and NoFocus. The constructor will set StrongFocus to match. I'll add a keyPressEvent that sends Space, Return and Enter to table_->cellTapped, ignoring auto-repeat. I'll also add a focusInEvent that asks the table's scroll area to ensure the cell is visible. That lets Tab move through a long table. Buttons and switches get the same handling for Return, which keeps things consistent.

For theming, the dark styling will record light colours per widget. On restore, though, it can't tell "this cell had the theme's Base colour" apart from "the app chose this colour". A cell made while dark would get dark colours back. So I'll declare two property names in this header: one marks a theme-default background, the other marks theme secondary-text labels. The theme code can then reapply the new theme's colour. I'm also exposing defaultSeparatorColor so other code can compare against the table's default. Tests should cover Tab focus, Space/Return tapping, that non-selectable cells aren't focused, and a dark-made cell returning to Base.